On the payment tab, the proposed check number stays stale. If checks are printed or posted from another window or another copy of the program, coming back to the tab still shows the old number. The box should then show the current stored next number. A number the user typed must never be overwritten.

Today setNextCheckNumber writes the stored settings' checkNumber into the box, or "1" when it is empty, and keeps no memory of what it proposed. prepare() runs when the tab is shown. When the tab or its window comes back, the box keeps whatever it had, even after the stored number has moved on elsewhere. The tab can't tell a proposal it made from a number the user typed, so blindly refreshing would clobber user input.

I'll remember the proposal in a new member, m_proposedCheck, set in setNextCheckNumber. A new showStoredRow override, called at the end of prepare() and presumably by the base class when the window regains focus, calls setNextCheckNumber again only when the box is non-empty and still equals that remembered proposal. An empty box and typed numbers are left alone. One thing still needs a look: whether m_host.settings() actually reflects numbers advanced by another copy, or only this process's cached settings. Tests should pin down three cases: an untouched proposal is refreshed on return, a typed number survives, and an empty box stays empty.